The document lists (estimates, deliveries, payments, invoices) are ordered by date and key, and documents are looked up by customer and by invoice, but no index covers these reads, so they slow down as data grows. Both new and already-existing databases should get indexes that support them.

Today each Table in the schema carries only its compatibility indexes: per-number and per-year/month ones like MitumoriNoIDX or HizukeYMIDX. creationScript emits CREATE TABLE IF NOT EXISTS followed by those indexes. CheckTables probably runs it only for tables that are missing; for an existing table it just checks that the table is readable. Extending the existing indexes list would not help existing installations, and it would blur the line between inherited indexes and the program's own. So I am giving Table a separate ownIndexes list that defaults to empty, holding ListIDX on the order columns plus key, TorihikisakiIDX, and SeikyuIDX where an invoice key exists.

I will factor the index loop into a shared helper. ownIndexScript returns the IF NOT EXISTS statements, and creationScript appends them. CheckTables runs ownIndexScript for every table, existing or not. Because of IF NOT EXISTS, repeated starts are harmless, and tables with no own indexes produce an empty script, which is skipped. A test should confirm that an existing database gains the indexes and that a second start does not fail.